Opening an older store today re-reads every stored replay during the schema upgrade, which is slow and all-or-nothing. Stored battles should instead be marked as out of date and summarized again from their replays later. The CLI list should still show today's figures, and tests need a way to make a store's battles look out of date.

The file I'm changing is the shared test support. It already has helpers like refuseStoreChanges and storedValue, and each opens its own named QSQLITE connection on the database path. The store now keeps a summary_version column, and battles stored before versions existed get 0. Tests need to fake that state on a store written by today's code. I'll add a helper in the same style as the others. It uses its own connection name so it doesn't clash with "reader", it scopes the QSqlDatabase so removeDatabase runs after the handle is gone, and it uses QVERIFY on open and on the statement.

Setting only summary_version to 0 would prove nothing, because a refresh that did nothing would look the same. So the helper also zeroes damage and type_comp_descr and sets the grade to 'terrible'. The CLI test can then show that list output matches the output from before the helper ran, and that no row is left at version 0. The grade is written as a word. The store probably reads that as an older encoding, which still needs a look.